The seven-segment digit test only checks that lit segment b has a BackColor border on its outer right side. Nothing checks the inner left side. A rendering change could leave that side unbordered, or let the fill bleed onto it, and the test would still pass. Both sides should be verified.

Right now the test in PaintsBackgroundSegmentFillsAndOutlines walks segment b's outline points and keeps the largest x. It starts that maximum at 0. It then checks that this column is painted in the back colour and that the column one step inward is bright, at the row Inside(b).y(). That covers only one edge. The left border of the vertical bar could be missing or drawn in the wrong colour, and nothing would notice. The painting is probably about to be reworked for speed, which is when such a regression is likely.

I'll track the minimum x alongside the maximum in the same loop. I'll seed both from b[0].x() rather than 0, since a minimum started at 0 would never move. Then I'll assert the mirror pair: the back colour at inner and bright at inner + 1. The same row suffices because that y lies inside the bar, so both borders cross it.